The soak test runs 200 program runs unless AURVANE_SOAK_RUNS says otherwise, and sanitizer builds only run fewer if whoever runs them remembers to set it. Under the sanitizers process start-up makes each run much slower, so the default count makes those builds crawl. The test should pick a smaller default on its own under ASan and TSan, with the environment variable still overriding it. Separately, the check that the leak detectors see live processes should run where it means something and should not disturb the cancel scenario.

SoakRuns returns 200 whenever AURVANE_SOAK_RUNS is unset or empty, and the header comment says sanitizer builds set it lower, so the lower count depends on the build or CI setup exporting the variable. I want the default itself to follow the build. I will make it a compile-time constant picked by the sanitizer macros: GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and Clang answers through __has_feature, so both routes are needed. __has_feature must be tested with defined() before it is called, or a GCC without it fails to preprocess. I will check TSan before ASan and use 40 and 100 against 200, sized to what a run costs under each. The variable still wins when set, and the header comment should give the per-run costs so the numbers can be judged.

The loop has a second problem. For a cancel run, on_line is set to an OnTrace on "start" that closes stdin. The i == 0 block then assigns on_line again, to an OnTrace on "collection" that checks Tagged(tag) and Children(). If run 0 is a cancel run, that second assignment discards the CloseStdin callback, so the run is never cancelled and no longer tests what it claims to. I will drop the i == 0 block and move its checks into the cancel callback, ahead of CloseStdin. That way they run on every cancel run.

At "start" I cannot expect the controller plus four workers. What should be alive then is probably the controller, and av3 with its guard, since test 7 has not finished, so I will require at least 3 tagged processes and a non-empty Children(). The checks need tag captured by reference. After CloseStdin the exit code and the empty process, zombie, descriptor and thread checks still apply to cancelled runs.